The interrupted-save tests kill the tool at several points of a save and check that the next start loses no seed. One point is missing. The tool can be killed after the finished XML file has replaced the old one but before the save's pending record is gone. That window needs covering like the others.

The tests also stop once the restarted tool has settled. They never check that the tool can still save afterwards. We want every kill point to prove that a fresh save still lands in both the XML and the CSV file, and that it leaves no pending record or XML temporary behind.

Today `KillAtStep` is parameterised over four traces: a pending record on disk, the key holding the serial, a new CSV row, and an XML temporary file. `KillAt` fills the new-token form and records the CSV size beforehand. It posts `IDC_SAVE`, then spins on `Shows` until the trace appears, the form closes, or 30000 ms pass, and then kills the tool. After the restart the test compares snapshots with `Faults`. It expects no records left and checks that the settlement was logged.

The last trace is the temporary XML file, so no kill happens after the swap. In the window after the new XML has replaced the old one but before the pending record is cleared, the XML already holds the serial while the record still says the save is unfinished. Recovery must not treat that as a half-done save that needs the token again, and must not duplicate it. The test should reach that state on purpose rather than by luck of timing.

I need a way to see the swap from outside. The XML only grows when a token is added, so a size larger than before the save is a fair sign that the replace has happened. That mirrors how `CsvRow` is detected. It means `Shows` needs the XML size from before the save as well as the CSV size. Adding another loose parameter would get clumsy. A small struct carrying both sizes, taken once in `KillAt` just before the command is posted, keeps the signature tidy and easy to extend. An alternative is watching the temporary disappear. That also fires if the temporary is never created or is deleted on failure, so growth of the real file is the clearer signal.

The new trace also has to be added to `kTraceNames`, in the same position as the enum. `PrintTo` indexes that array by the enum value, so a mismatch would print the wrong name or read past the end. It also goes into `INSTANTIATE_TEST_SUITE_P`, so the suite runs it. The size check has one edge: if the tool wrote the XML in place rather than swapping, growth could show up mid-write. For that reason I describe the trace as seen after the swap, and the poll loop still gives up when the form closes or the time runs out.

Beyond the new kill point, I want each case to prove that recovery leaves the folder usable. After the restart the test should create one more token through the restarted tool and check that the form closed. It should take a fresh snapshot and see no `Faults` relative to the post-recovery state, so every earlier token survives. The new serial should appear exactly once in both the XML and the CSV. No pending records and no leftover XML temporaries should remain. Counting exactly one occurrence catches duplication as well as loss.

This follow-up save runs for every trace, not just the new one. A leftover temporary or a stale record from any kill point could break the next save in ways the settlement check alone misses. Whether the temporary-file helper and the snapshot's count behave as I expect for these file names still needs a quick look.